Each of the demo-writing sources keeps its own private copy of the same small helpers: an error formatter, a file toucher and a table writer. The copies have drifted apart in signature and behaviour. They should be one shared set, so the demo files are written and their failures worded the same way everywhere. Separately, when the price-verifier demo stamps in-store EAN-13 codes onto its copied stock table, a failure to move between records is silently ignored. The table can end up half coded while the demo is reported as made. Any such failure should be reported.

In the devices demo, this file defines its own Record alias as a map from field name to Value. It also has a failed helper that turns a table error into the error string, a touch that optionally writes some content, and a write_table that creates a table, opens it exclusively, appends the records and closes it. The orders, imports and main demo files each carry near-identical versions. The orders write_table also builds index files and skips fields missing from the layout. The imports version uses a vector of pairs as its Record. I want all of these in one shared demo header that every demo source includes.

Because the copies differ, the shared versions have to cover all callers. Touch still needs its optional content argument, since the devices file may pass one elsewhere. The write_table here takes no indexes, while the orders one does. The imports records are ordered pairs rather than a map. I still need to check that one shared Record type and one write_table signature fit every call site. If they don't, the shared header keeps an overload, or the callers adapt their data. The main demo file only loses failed and touch, and its done wrapper keeps calling the shared failed.

The real behaviour problem is in price_verifier. It walks the copied stock table with go_top, eof and skip, and casts the results of go_top and skip to void. Only the set of KOD13 can fail the loop. If positioning or moving to the next record fails, the walk may stop early or spin on a bad record, and nothing says so. The caller then closes the areas and reports success with some records uncoded. The loop already half-admits the problem by explicitly discarding those statuses.

I'd rather not add status checks around go_top and skip by hand. The table layer has a for_each walk that takes a callback returning a Status and stops on the first failure, and I'll confirm that it does exactly that. The callback computes the code as before: "20", the running counter padded to ten digits with zeros, then the weighted check digit. It then writes the result. I look up KOD13 by field_index and set by index. If the field is absent, it returns a bad_request fault naming the coded file and "no field KOD13", which is clearer than whatever a set by name would say. Any failure from the walk becomes "cannot write" plus the coded path, the same wording the old set failure used.

Edge cases: an empty stock table simply produces no codes and succeeds. The counter n is captured by reference, so numbering still runs consecutively in table order. The error path returns before close_all, as the old early return did. The areas then close when they go out of scope, which matches the earlier behaviour. The ALT_W.TXT timestamp call only gets reflowed. It still backdates the file by 48 hours and reports a dating error the same way.

A test should generate the devices demo and check that every record of the coded table carries a 13-digit KOD13 starting with "20" with a correct check digit, numbered from 1 upward. It should also cover a layout without KOD13 and check that price_verifier returns false with an error naming the coded file, rather than reporting success. The other demo generators should still produce their tables, indexes and touched files unchanged after switching to the shared helpers.